In the domain-and-range figure, the two dashed guide lines drop from each plotted point to the axes, and nothing stops them from crossing the x values written below the axis. The guide from one point can pass straight through the other point's value. A guide can also sit tight against the left of a value's minus sign, so "-3" reads as "3" with a stroke or a rule. And when a point lies on the x axis, a zero-length guide stub is drawn under its dot. The figure should keep its values readable in all three cases, and the test should hold it to that.

Today expectValuesReadApart only checks that the two x values stay apart from each other and sit within 40 of their marks. The guide lines are never looked at. Each point gets one guide running down from kOriginY to its row at guides[k] and one running across from kOriginX to its column at marks[k]. They are drawn after the x values, so the values have no say in where the guides go. Nothing checks that a guide misses the other point's value or stays clear of a value's leading minus. A point with yp or yq of zero sits on the axis, and it probably still gets a guide of zero length, which shows up as a stub under the dot.

I want to pin this down in the same helper, because it already has the values' boxes and the mark and guide positions. I'll treat each guide as a box 5 wide, matching its pen, so 2.5 either side of its centre line, spanning from the origin to the point on that axis. Then for every value box, a guide box that overlaps it on both axes means the guide runs through the value. For a value whose text starts with "-", a guide that is level with it and ends less than 4 to the left of the value's start is too close to the minus. That is the same 4-unit margin the reading rules elsewhere give a minus. I check level overlap first so a guide far above or below a value doesn't count. The stub case is simpler. Any colour 7 segment whose two ends are the same point is a guide of no length. I'm assuming colour 7 is the guide pen, since it is probably shared with other strokes, but a zero-length segment is wrong for any of them.

The messages name the value's text and position, which guide it is, and which point it belongs to, so a failure says exactly which crossing happened.

The existing cases probably never reach these layouts, so I'm adding three to ReadApartNearTheOrigin. Case{-1, 3, 4, 8} has a guide passing through an x value's place. Case{1, -2, -8, -5} puts a minus to the right of its mark, beside a guide. Case{1, 1, -1, 2} has a point on the x axis. The drawing code that places values and guides will probably need to move a value clear, or skip a guide of no length, before these cases pass. That code still needs a look.